On a 32-bit board the memory-scaled instance sets come out wrong. Memory thresholds are held as unsigned long, so a tier such as "more than 4 GiB" wraps to 0 and is read as "always". Machines with more than 4 GiB also get their memory misreported. Thresholds and memory should be compared in full 64-bit bytes on every platform, so each board starts the right number of FastCGI and other workers.

Today kGiB is a 1073741824UL unsigned long, and the thresholds in kFcgiInstances are multiples of it. InstanceArgs takes the machine's memory as unsigned long too. Where long is 32 bits, 4 * kGiB is exactly 2^32, which is 0. Since 0 in the tpINSTANCE above field means "always", the 4 GiB instance would run on every machine. Any real memory above 4 GiB also truncates. I'm making kGiB a std::uint64_t, and InstanceArgs takes std::uint64_t. The header's tpINSTANCE::above and declaration follow, as does sSystem::PhysicalMemory. I could use unsigned long long, but a fixed-width type states the intent.

The tests that build cases from kGiB need the same type. The ~0UL case becomes UINT64_MAX. The e2e memory probe should read MemTotal the way the daemon does, so the expected set matches. Tests should pin the strict comparisons in bytes: exactly 4 GiB is not above 4 GiB, but 4 GiB + 1 is. They should also cover 8 GiB and the maximum value, none of which fit 32 bits.